This source file does not follow the project's formatting convention. Trailing comments sit one space after the code instead of two, including the comment that closes the anonymous namespace. A short loop that trims trailing spaces from the title is split over two lines even though it fits on one. Running the project's formatter over the file therefore produces changes, which adds noise to unrelated reviews and fails any format check. The file should come out of the formatter unchanged, and the program's behaviour and output must stay exactly the same.

Today the file mixes styles. Trailing comments use a single space before the `//`: on the `PAN` table and `MIDI_TO_XM`, on the `chords` and `lead` members of `Pattern`, on `BASE` in `pitch_class`, on the two octave corrections in `parse_note`, on the blank-or-comment `continue` in `read_score`, on `bass_root` in `arrange`, and on the closing brace of the anonymous namespace. The title trimming in `read_score` is also written as a `while` whose body, `score.title.pop_back();`, sits on its own line with no braces.

The cause is only that the code was written without the formatter's rules applied. The style the project wants puts two spaces before a trailing comment, marks the namespace close as `}  // namespace`, and keeps a short loop on one line when it fits within the column limit. The joined trimming line is long, but it still has to fit that limit, which is probably wider than 80 columns. I'll check the formatter settings before relying on that.

I'd rather run the formatter over the whole file than fix these spots by hand. Hand edits drift again later, while the formatter's output is the thing a check compares against. The other choice is to loosen the formatter settings to fit the current code, but that would change how every other file formats, so the file should follow the existing rules.

The one place that needs care is the pair of aligned trailing comments on `drums` and `lead` in `Pattern`. They are aligned as a block, so moving to two spaces has to shift both together, padding `drums` out so the comments still line up. The `chords` comment is separated from them by other members, so it only gets the two-space gap. Apart from that the changes touch only whitespace, or a line break inside a braceless single-statement loop. None of them can change meaning: the loop body stays the single `pop_back` call, and no comment text changes, including the ones recording that cb5 is b4 and b#4 is c5.

Other files in the project may carry the same one-space comments. They should probably go through the formatter too so a repository-wide check passes. I won't assume which ones need it. I'll run the tool and look at what it reports.

To check the result, I'll build the program and run it on a sample score before and after. The module written to the second argument should be byte-identical, since pan values, the echo constants, note parsing and arrangement are untouched. A title with trailing spaces should still be trimmed. A format check on this file should then report no differences, so a later style regression gets caught.